The main frame has an Output pane and a Browser Preview pane, but both are empty hosts. There is also no way to run external tools from the editor. Help > Help Topics does nothing, and there is no Tools menu.

Users need a Tools menu to configure their own tools and run them. A tool's output should go into the Output pane, and clicking an error location there should jump to that file and line. The preview pane should show a real browser once it is opened. Help should open at the topic that fits the current context.

Today `CMainFrame::BuildPanes` creates `m_outputHost` with an empty vertical sizer, and `m_previewHost` is in the same state. The frame handles bars, tabs, full screen and the tray icon, but nothing fills either pane. No handler is bound for `wxID_HELP_CONTENTS`, and no tool commands exist. The command table files get a `&Tools` menu built from the `ToolCommands()` table, made of Configure Tools, a separator and a placeholder for the tool list. The frame has to respond to those ids, or the menu will be dead.

For the output pane, I create a `COutputPane` inside `m_outputHost` and restore its state from `AppSettings()`. A `UserToolRunner` then writes into that pane. The pane needs to call back into the frame to show status text, to open a file at a given line and column, and to stop the running tool. So `CMainFrame` implements `IOutputNavigationHost`, overriding `ShowStatusMessage`, `OpenDocumentAt` and `StopActiveTool`. `OpenDocumentAt` goes through `CHtmEditApp::OpenDocumentFile` rather than any other path, so files opened this way follow the normal rules for opening documents. The incoming positions are 1-based, and a column of 0 means the pattern had no column. I clamp with `std::max(x - 1, 0)` before calling `SetSel` through `StcTextBuffer`.

The tool list changes whenever the user edits it. I could rebuild the menu after the configure dialog closes. Instead I rebuild it on `wxEVT_MENU_OPEN` by finding the menu that owns `ToolListFirst`. That is simple, always current, and matches GTK, which only runs update handlers when a menu opens. All ids from `ToolListFirst` to `ToolListLast` go to one `OnUserTool` handler. It reloads the tools and maps the id to an index with `ToolIndexOf`. If the index is missing or past the end, it returns without doing anything, which covers a list that changed between opening the menu and clicking. A tool that captures output shows the Output pane first. The current `CHtmEditDoc`, if there is one, supplies the editor and the path. An untitled document gives an empty path. Any run error goes to the status bar. Configure Tools is disabled while a redirected tool is active, so the list cannot change under a live run.

Help builds a context request. It uses `kDocumentFrameHelpContext` when a document is open and `kMainFrameHelpContext` otherwise. A `HelpBook` owned by the frame opens the topic.

Starting the web view is costly, so I only create it in `EnsurePreview` the first time the pane is wanted. That happens when the user toggles the pane on, or when a restored layout already shows it. If `IsBackendAvailable` is false, or if creation fails, the pane simply stays blank. The placeholder page is translated.

Lifetime needs care. The destructor resets `m_toolRunner` before anything else so a running process stops while the pane still exists. `OnClose` saves the pane's state. `OnUserTool` dereferences `m_toolRunner` without a check, and the UI handler for `ConfigureTools` does the same, which relies on `BuildPanes` having run first. The app and the command-table test also register `ToolStrings()`. The fixture now calls `ProcessIdle` after `Destroy()` so frames really go before their managers. Tests should cover the command tables staying consistent, clamping in `OpenDocumentAt` for line and column 0, out-of-range tool ids being ignored, and the preview being created once and only on demand.